The encrypt and decrypt commands accept only individual files. Giving a folder fails with "is a folder; give files", and a missing output folder is an error. Files are also coded strictly one after another, so large batches leave most cores idle. I want folders accepted as sources, with their whole tree mirrored into the output folder, and the output folder created when it is missing. I want several files coded at once, defaulting to the usable cores. Target names must still match what a one-at-a-time run would choose, and an interrupt must still clean up every unfinished file.

Today RunPlannedJob calls PlanFiles. PlanFiles runs CheckSource on each source, and CheckSource rejects directories outright. Before that, CheckOutputFolder throws if the output folder does not exist. After that, one Jmi codes the files in a loop, and the name for each file is chosen lazily inside TargetFor at link time. The loop also maintains a fileInHand flag so the outer catch can tell Cancelled whether a partial file exists. That design depends on there being a single file in flight. With parallel workers, several files are in flight at once and the flag stops meaning anything.

The hard requirement is determinism. If workers pick names lazily, two files in one folder that both want "x.jmw" would race, and the numbering would depend on timing. So I move all name choice into a single-threaded plan that runs before any coding starts. PlanJob first checks every source, and CheckSource now returns whether the source is a folder, so a bad command line creates nothing. Next it makes the output folder with create_directories; anything other than ENOENT from stat is still an error. Files given by name get their EncTargetName or DecTargetName picked against a growing reserved set. Folders come afterwards, in the order given, through PlanFolder. PlanFolder also builds the mirrored tree and honours onlyJmw when decrypting, and whatever warnings it returns are printed to env.warnings. Each PlannedFile carries its chosen target and its size, so the progress total comes from the plan.

TargetFor keeps its link-time fallback but uses the planned name first. When the taken set is empty it returns file.target directly. Only when something has grabbed the name in the meantime, such as a folder, a dangling link or another process, does it move to the next number, and it treats every planned name as reserved so two files of this job never collide. The lambda captures file and planned by reference, which works because both outlive RunOnWorkers.

For the workers, the key is prepared once. Each extra Jmi calls ShareKey against the main one instead of deriving the key again. For encryption each extra worker copies ChaosCoeffs, seeds its own time table and calls InitNoiseGenerator, so the noise streams stay separate. The worker count is options.jobs capped at the number of files, with a floor of one. jobs below 1 is rejected as a usage error, even though the option parser already checks for a positive number. SaveState still saves the noise state of the main jmi only, now once per job. I also call ResetEngine before startup, and take the timer reading once so every seed shares the same "now". TerminalProgress is replaced by a JobProgress built from totalBytes and the file count. RunOnWorkers drives the parallel loop and calls back on each finished file to record it and print the report line. It returns false when stopped, and in that case we throw Cancelled with true.

Because fileInHand no longer exists, the catch in RunFileJob assumes that an interrupted error leaves a partial file, and passes true. I should still check how Cancelled uses that flag, and confirm that the workers' OnCancel::RemovePartial cleanup runs before the exception reaches that catch.

The signal test needs to cover a tree job run with --jobs 3 over several large files plus one small file whose name sorts first. SIGINT or SIGTERM must exit with 128 plus the signal, keep the finished "0small.jmw", leave the mirrored "sub" folder empty and remove every partial file. Other tests should pin down that names match a sequential run no matter how many workers there are, that a missing -o folder is created, that an unreadable source folder is reported, and that a bad source named on the command line leaves nothing behind.